When a field holds a long text, reading its value after the user edits it costs far too much. A single keystroke in a text of megabytes makes the whole text get reread from the editor and converted back into bytes. That makes the app lag on large inputs. Reading an edited field should only cost about as much as the edit itself, while giving exactly the bytes a full read would give. That includes line breaks, long lines shown in pieces, and double-byte characters. Deleting across the join between two pieces must also keep the line break before it intact.

Today getFieldText, whenever editedSinceRead is set, takes the edit's whole shownText, converts it to UTF-16 and back through displayToFieldText using the old text's line break. That is linear in the whole field on every read after any edit. The field already keeps the previous bytes in field.text. In principle only the stretch the user touched needs converting, and the bytes before and after it can be copied from the old text.

My plan is to have the edit track the document span changed since a marker, using its contentsChange signal. The span is kept as a start and a distance from the document's end, so that later edits widen it correctly. getFieldText then uses a new readBack. This maps the changed start, changed end and document end to offsets in the shown text with shownOffsetsOf. The units before and after the changed stretch are turned into byte offsets of the old text with byteOffsetOfDisplay. Only the middle is read with textBetween and converted.

The partial path is only valid under some conditions. The field must be fully shown, meaning shownBytes equals the old size, or else the tail in the document is not the tail in the bytes. The old text must have uniform line breaks, or else converting the middle with one break could differ. The unchanged prefix plus suffix must fit in the old display length. If any condition fails, I fall back to the full read. After any read or write the markers must be forgotten. That means the constructor's initial plain text, getFieldText itself, setSharedFieldText, and showMoreOf's appends, which count as program writes and not user edits. After a read, shownBytes becomes the new size, since the user only acts on whole texts.

The fragile part is the joins between pieces of long lines, which are stored as block user states. A deletion that merges blocks gives the survivor the state of its last part. That can turn a real line break into a join, which silently corrupts both full and partial reads. So the edit keeps its own sorted list of join positions and repairs the state of the block a change starts in. Tests should pin two things. First, a delete from inside one piece past the next join keeps the CRLF before it, both in getFieldText and in copied text. Second, a seeded random mix of inserts, newlines, backspaces and long deletions over lines of 1500 bytes and double-byte text gives the same partial read-back as a full conversion of shownText.